When an identifier or token symbol fails its pattern check, for example while reading JSON, YAML or a config map key, the error only says "does not match pattern /…/". It never names the offending text, so users cannot tell which of many keys or fields was rejected. The pattern-refusal message that every caller receives should also show the refused value, written as (found "…"). A bare form without the value should stay available for code that needs it.

Today a pattern refusal on Identifier or TokenSymbol produces a message like "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/" and nothing more. The refused text only shows up when a caller explicitly asks for it through with_found or showing_refused. No reader path asks. So map keys such as "1b", JSON strings like "9lives", and an empty symbol reach the user with no hint of what was wrong. The value is known at the point of refusal, so it belongs in the default message, not in a separate opt-in step.

I want text() and message() to carry the found suffix by default. A bare text_without_found() / message_without_found() remains for comparisons against the plain rule text. Rules that already name what they refused keep their wording, for example a NUL at some index, a bad address's own text, or a pair's form. This keeps the suffix to the one pattern rule, which is the only one that hides the value.

Edge cases include the empty symbol, which must print (found ""), and keys containing spaces or hyphens. When a JSON error also carries a position, the suffix must come before "\n at line 1 column 2". In this test file, the ident and TokenSymbol reading-error expectations need updating, and so does the map-key case. That case should also check the bare form so both accessors stay pinned. Other suites that compare against the old bare message probably need the same update: engine state, config fields, field forms and random generation.